Three hosts that run simulations with no display carry the same copy of the simulation-host overrides. They are the fuzz host, the CLI case runner and the terminal host. All three do the same active-block highlight and leave the canvas and waiting hooks empty. That duplication should go, so that any change to headless behaviour is made in one place.

Right now TFuzzHost derives from THost and TSimulationHost and overrides each simulation hook itself. SetActiveBlock forwards to ActiveBlockHighlight::Apply. ScrollIntoView, Sleep, BusyWait, ProcessMessages, ShowBall and RemoveBall are all empty. TCaseRun and TTerminalHost repeat the same set, and the only difference is that they define SetActiveBlock out of line in their .cpp files. I could keep that per-class copy or turn it into a macro. A shared base in the simulation layer, which the three hosts inherit in place of TSimulationHost, is cleaner, because every host that never draws or waits then gets identical behaviour.

Once the fuzz host switches base, it keeps only its THost answers: the message-box replies and the capped `read` with its entry counter. The include of ActiveBlockHighlight can go from this header and from the two .cpp files. A GUI host should still implement the hooks itself. A test should check that a headless run still highlights the active block, and that none of the three hosts ever sleeps or busy-waits.